When deleted records are recovered, the overflow chain of each record is followed through free pages with no regard to other deleted records. If two deleted records' chains pass through the same free page, each of them is credited with that page's bytes, but at most one of them can really own those bytes. A freed page that was later reused for something else can also end up inside a chain. Recovered payloads should take only pages that can be trusted to belong to that record. Where that is uncertain, the chain should stop before the page, so the tool does not report bytes that belong to another record.

Today this header only offers AppendOverflowChain, which follows links from a first page for a number of wanted bytes, optionally limited to an onlyPages mask. Nothing remembers which deleted record a free page was already given to. Nothing checks that a page still looks like an untouched link in the chain. The carver is also moving to a flow where it carves once, keeps an extent, and rereads the record later. So a record read early can meet a contested page only on a later read, and the ownership state has to persist across both reads.

I'll add a small ChainClaims that maps page to owner. The first claim wins and a repeat claim by the same owner succeeds. A second, different owner marks the page contested, and from then on nobody gets it, including the first owner on a reread. Ownership is a plain 64-bit owner chosen by the caller, so every reading of one cell resolves to the same owner, probably hashed from the first overflow page, the payload size and the tail of the local bytes. AppendFreedOverflowChain wraps the walk. Each page must be in freePages, claimable, and link correctly: to a next page while more bytes are wanted, to none on the last page, and with zeros past the payload on the last page. The chain ends before the first page that fails.

Tests should cover these cases: two records sharing a page where neither gets it; the same owner claiming twice and succeeding; a page that was contested after a first read; a wrong link on the last page; and nonzero tail bytes.